Calls to Excel objects through our wrappers go through the object's default dispatch, by member name, with no regard to which interface the wrapper stands for. A Shape, Window, Worksheet and the other wrappers all resolve members the same way. In the Shapes wrapper, Worksheet.Shapes and a group's GroupItems are treated as one type, though Excel exposes them as two interfaces. Each wrapper should invoke its members on its own Excel interface. Then a member resolves against the interface the wrapper models, and an object of the wrong kind is refused rather than silently answering.

Every wrapper today derives from ExcelObject and forwards Get, Call and Put straight to the AutomationObject by name. Nothing ties a wrapper to the interface it models. FormatCondition already carries its own interface id, kIidFormatCondition, defined in its header, because colour scales, data bars and icon sets refuse that interface. Other wrappers have nothing of the kind. I want ExcelObject to route all three operations through one Invoke that calls InvokeAs with a stored iid_. A templated ExcelObjectOf<Iid> base supplies that id. The ids move into a shared interface_ids.h, and FormatCondition's local constant goes there too, so every wrapper names its interface the same way.

Shapes is the awkward case. Shape::GroupItems returns the same Shapes class that Worksheet.Shapes uses, but in Excel these are two interfaces, Shapes and GroupShapes, with the same Count and Item members. Fixing one id to the class would make one of the two wrong. I could write two near-identical classes, but the members really are identical. So I am making a ShapeCollection template over the Guid, with Shapes and GroupShapes as aliases. The template's members have to be written inline in the header, so Count and Item move out of the source file. Inside the template, Get, Call and AsObject come from a dependent base and need this->.

The forward declaration of Shapes in the Shape header becomes the template declaration plus the two aliases. GroupItems returns GroupShapes, in the header and in its definition. Every other wrapper header changes its base and its using-declaration, and all but the Worksheet and FormatCondition headers include interface_ids.h. A test should check that GroupItems invokes Item and Count against the GroupShapes id and Worksheet.Shapes against the Shapes id. It should also check that Get, Call and Put each pass the right InvokeKind and arguments. Put should send exactly its one value.